Several sources are out of step with the project's formatter. Running the formatter over them gives whitespace and wrapping changes that have nothing to do with any real work. In this file, the backslash continuations on the debayer definition macros sit at a column that no longer matches what the formatter produces. Elsewhere the problems are include ordering, trailing-comment alignment and line wrapping. Those spurious changes clutter reviews and make real edits harder to spot. The files should be brought to the formatter's current output with no change in behaviour, so that a format check passes cleanly.

The file ends with two macros. IMAGING_DEFINE_DEBAYER_PHASE emits four extern "C" entry points for one Bayer phase: 8to24, 8to32, 16to48 and 16to64. Each calls a Family template with the matching imaging format type and BAYER_##phase. IMAGING_DEFINE_DEBAYER_MEMBERS expands that macro for RGGB, GRBG, GBRG and BGGR. The logic is correct. The only problem is that the trailing backslashes are padded out to a column wider than the longest line in each macro, which the formatter's escaped-newline alignment does not produce.

The fix is purely cosmetic. I re-align each macro's continuation backslashes to the position the formatter chooses, which is just past the longest body line of that macro. For the phase macro that line is one of the 16-bit signatures. For the members macro it is the #define line itself. I don't touch the token sequence, so the preprocessor output, and with it the exported symbol names and signatures, stays identical.

The other option would be to exempt these blocks from formatting, or to loosen the style so the wider padding is accepted. Both leave the tree depending on manual exceptions. Accepting the formatter's output keeps one rule everywhere, and it costs nothing functionally.

The same pass has to cover the rest of the affected sources. The matching declaration macros for the debayer families get the same backslash re-alignment. Includes in the viewer files need re-sorting so that the viewer headers come after the common and imaging ones. Trailing member comments need re-aligning in the form class and the register field struct. A few long declarations and expressions need re-wrapping: the RGB-curves setter, the 16-bit white-balance prototypes, the black-level read in the sensor response code, and the UnpackFrame call. HistogramShown also has to be split across lines. The declaration macro in the header and the definition macro here must still produce matching names, and they do because neither token stream changes.

No new test is meaningful. What should hold is that the project builds to the same objects, that the existing debayer tests still pass unchanged, and that a formatter check over the tree reports no differences. I'll also grep for any remaining misaligned continuation lines in other macro headers, since a second run of the formatter should be a no-op.